The stage rendering source no longer matches the project's formatter output. The long initializer list of alpha-blended batch slots in Render wraps in a way the formatter would not produce. I want it reformatted so formatting checks pass and the code reads consistently, with no change in behaviour.

Render draws batch 36 additively, then loops over a braced list of slots (8, 11, 22 and so on, ending 21, 46), calling renderBatch with kAlpha for each, then draws 35 additively. The list's wrapping leaves 21 and 46 alone on a continuation line. Other files have the same kind of issue: calls, declarations and trailing comments wrapped or aligned differently from what the formatter produces. This probably follows a formatting pass, perhaps with a new column limit. So here I only re-wrap the loop header, putting the whole list on its own continuation line after "for (int32_t slot :".

The order of the slots decides draw order, so I keep every value in the same sequence and touch nothing else. I don't reorder, merge, or hoist the list into a named array, since that goes beyond formatting. Nothing needs a new test. Rendered output and the existing checks should stay the same, and running the formatter again should leave the file unchanged.